The tests load menus and accelerator tables from the resource library in several different ways. Some dereference the library lookup without checking that the resource exists. One loop iterates over pointers into a menu that is only a temporary. I want every menu and accelerator lookup to go through one shared path that fails clearly when a resource is missing, and to keep parsed menus alive while they are read.

In `UsedCommands` the range-for runs over `Commands(ParseMenu(*Library().Data(RT_MENU, id)))`. `Commands` returns pointers into the parsed menu, but that vector is a temporary inside the range initializer. Before C++23 it is destroyed before the loop body runs, so `item->id` probably reads freed memory. Both this lookup and the accelerator one also dereference the optional from `Library().Data` blindly. The menu and accelerator test files each carry their own `LoadMenu`/`LoadTable` that throws on a missing resource, so the same job is done three ways.

I'm moving to the shared `LibraryMenu` and `LibraryAccelerators` helpers next to `ParseMenu` and `ParseAccelerators`, and dropping the per-file loaders. They go through `LibraryData`, which still needs a look to confirm it reports a missing resource instead of handing back nothing. In `UsedCommands` I bind the menu to a named local before calling `Commands`, so the pointers stay valid through the loop. The accelerator loop returns entries by value, so calling the helper inline there is fine. The toolbar loop still dereferences `Library().Data` directly, since no shared helper covers it yet. The existing tests should pass unchanged, now without dangling reads.